The sources no longer match the project's formatting settings. Many statements are wrapped at a narrower width than the formatter now allows. Empty function bodies are written as `{}` where the formatter wants `{ }`. Running the formatter over the tree therefore rewrites lots of lines nobody meant to touch. That noise ends up in unrelated changes and makes reviews harder to read.

I want the whole codebase, tests included, brought in line with the current formatter output. Running it afterwards should change nothing. Behaviour, and especially every SQL string the code builds, must stay exactly as it is.

The SQL definitions in this namespace, such as RptPasswords, Expired and FindDesign, are each built from a QStringList of fragments joined with a newline. Today the opening brace sits on the declaration line and the fragments hang below it, wrapped at a narrow width, with the join call tucked after the closing brace. ReportCurrentGroupStatement splits its return expression mid-call, so the arg call dangles on its own line. The same narrow wrapping shows up across the test fixtures, the schema builders and the benchmark. The stub overrides in the benchmark use tight empty braces.

The cause is simply that the layout was produced under older formatter settings. The current configuration allows longer lines and puts a space inside empty braces. Until the sources are reformatted, anyone who runs the formatter before committing picks up these unrelated rewrites.

I plan to run the formatter over the whole tree in one pass, not edit by hand and not fix files piecemeal as they are next touched. A single sweep keeps later functional changes free of whitespace churn. It also guarantees the result is exactly what the tool produces, so repeated runs stay stable. Hand-tuning the QStringList layouts to look nicer would drift from the tool and get undone the next time it runs. With the wider limit, the formatter moves the initializer onto its own line after the `=`, aligns the fragments inside the braces and puts `.join('\n')` on a separate continuation line. I'll accept that rather than fight it. In RptPasswords it also packs the FROM and ORDER BY fragments onto one line. That is fine because they stay separate list elements.

The main thing to watch is that no string literal changes. Adjacent literals such as "…Passwords.ExpireDate, " followed by "Passwords.AssignDate, …" are concatenated by the compiler into one element. Reflowing must not split or merge list elements, or the joined SQL would gain or lose a newline. The escaped double quotes in FindDesign's Like clauses must also come through untouched, along with the `%1` placeholders in the schema and report strings. The trailing space in ReportSelectHead-style fragments and the leading space in " WHERE Passwords.GroupID = %1 …" matter too. The formatter does not touch literal contents, but I'll read the result with that in mind.

Beyond this file, the same pass covers the report fixture, the DataModuleTest helper, the schema and sample-data code, the engine tests and the large-database benchmark. All of those changes are re-wrapping or brace spacing only. Generated or third-party sources, if there are any, probably need excluding so the sweep doesn't rewrite code we don't own. That still needs a look before running it.

Since nothing should behave differently, the existing tests are the check. The report, expiry and search queries should return the same rows in the same order. The schema should still create the same tables and indexes. The engine tests comparing query output should pass without any edits to their expectations. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.